Tests name analysis windows by old form strings such as "frmSsa6a4912", which are cryptic, and a typo compiles and then fails only at runtime on a null profile. Tests should name windows by readable, compile-checked identifiers so that the suites say what they test and misnamings get caught early.

Right now SlotWindow takes a const char* form and builds its AnalysisWindow from *profileByForm(QString::fromUtf8(form)). That dereferences whatever the lookup returns, so a misspelled form name probably crashes instead of failing cleanly. It also leaves the reader guessing which draw and which window "frmmMMAM" or "frmAnFsa" means. The other helpers and suites, such as makeWindow, the entry, record and check widget tests and the auto-run end cases, have the same pattern. So I am switching all of them together to a WindowId enum with readable names like Saturday6, Saturday20, SaturdayFilter and WednesdayAuto, resolved through profileOf(id).

profileOf returns a reference, so the constructor no longer dereferences anything. Every caller that passes a string literal to SlotWindow has to pass the enum instead, and the file needs the WindowIds header. I could have kept the strings behind named constants, but that would still allow a bad lookup at runtime. An enum makes a wrong name a compile error. The tests should keep exercising the same windows as before, so each enum value has to map to the profile its old form string named.